The hostile-streams test undercounts how long typed input takes. It divides the input's byte count by five in whole numbers before turning it into seconds, so any leftover bytes are dropped and the "did not spin" CPU budget comes out smaller than intended. Its grouped constant declarations are also harder to read and to lint. The budget should reflect every byte typed.

In EveryByteArrivesOrItsLossIsSaidOnce, the typing budget is computed as 0.002 times the double of c.streams.text.size() / 5. That division runs on size_t, so it truncates before the conversion. A text whose length is not a multiple of five loses up to four bytes' worth of time. Text shorter than five bytes gets a budget of zero, and then run.cpu_seconds < typing / 2 can never hold. The comment says 2 ms per 5 bytes, so the per-byte rate is 0.002 / 5. I will convert the size to double and multiply it by that constant, which keeps the whole fraction. Casting inside the existing grouping would also work, but stating the per-byte rate first reads closer to the comment. The assertion and the in::typed guard stay as they are.

While I am here, I am splitting the comma-joined const declarations of hover, refused, typed, full and gone into one declaration each. This changes nothing about the values. It just makes each name easy to find and keeps linters from flagging multi-declarator lines. The test itself should still show that a typed stream spends under half its typing time on CPU, now measured against the exact byte count.